A device model on the virtual HID bus cannot change the USB identity it presents. A cradle chip whose descriptor gets rewritten should show the new one after its next restart. Models also need to know when each output report reaches the device, without depending on the tick history.

Today BusDevice writes descriptor_ to the descriptor file in plug() and never changes it. DeviceHost gives a model no way to ask for a different one. onOutputReport also carries no time. Because of that, HidCradle keeps lastTick_ and only moves bytes immediately when a tick has already happened, so a report that arrives before the first tick waits. I'll add setDescriptor to DeviceHost. BusDevice validates the descriptor, rejects a change to reportSize, and stores it in nextDescriptor_. plug() swaps it in before writing the descriptor file, so a device that is already plugged keeps its identity until it reenumerates. That matches how a chip behaves after its restart.

I'm deferring the swap rather than applying it at once, so the file never changes under open connections. Refusing a report-size change protects the output queue and any readers that already use that size. takeOutputReport now reads the clock before checking usbFrame_, and runDue passes its now for queued reports. Every model, including the test RecordingModel, needs the new signature. Tests should check that the new descriptor appears only after a replug, that a changed report size throws, and that the time passed with each report matches its delivery.